Multiplying two `BigInt` values costs the same however small the operands are. It works through every limb pair up to the full fixed width, even when most of the high limbs are zero. Products of small numbers should cost in proportion to the limbs actually in use, and results must stay exactly the same.

Today `operator*=` takes the magnitudes `a` and `b` and runs schoolbook multiplication. The outer loop covers all `kLimbs` limbs of `a` but skips the zero ones. The inner loop runs `j` until `i + j` reaches `kLimbs`, so every nonzero limb of `a` is multiplied against the whole width of `b`, including its zero high limbs. For operands much narrower than the type, that is wasted work. I can bound both loops by the limb count in use, taken from `bit_length()` rounded up to whole 64-bit limbs, which the `assert` already relies on.

The inner loop cannot simply stop at `b_used`, because a carry left over from the last used limb of `b` still has to reach the next product limbs. So it keeps going while `j < b_used` or the carry is nonzero, and always stays below `kLimbs`. Reading `b.limbs_[j]` past `b_used` is harmless because those limbs are zero. A zero operand gives a used count of 0, so the product stays all zeros.

Tests should cover:
- small-by-small and small-by-large products against known values;
- operands with all-ones limbs, whose carries ripple past `b_used`;
- products near the `kBits - 1` bound;
- a zero operand;
- mixed signs.